The WinMain switch that handles the Linux-style command line lays out its short cases across several lines, while other files now keep such cases on one line. I want it to follow the project's one-line case style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now WinMain parses the command line with ParseLinuxCommandLine, passing the XSCREENSAVER_WINDOW environment value, and switches on options.run. LinuxRun::Help prints kLinuxUsage to stdout and returns 0. LinuxRun::Invalid prints "kestrune: " with the error and the usage to stderr and returns 1. The default case breaks. Each case body spreads over two or three lines. Nearby files are being brought to a style that keeps short case bodies on the case line: the fuzzer's switch, the Flag::Help branch in the parser, and the monitor fallback switch. So this switch is the odd one out.

I'll put each case's statements on its own case line with the same calls, arguments and return values. Nothing else in the file needs to change, and the trailing error print after the switch stays as it is. Because only the layout changes, no new test is needed. The existing checks and the fuzzer still cover Help and Invalid, and the build simply has to compile the same logic.